Reading an Adobe .ase swatch file fails outright when any swatch is stored in the LAB colour model. The reader rejects the whole file with "Das Farbmodell LAB wird nicht unterstützt." RGB, Gray and CMYK swatches already load. Files exported from design tools often use LAB, so users cannot import them. LAB swatches should load as the nearest sRGB colour. Colours outside sRGB should still produce a sensible result and not an error.

Right now aseFarbe handles "RGB ", "Gray" and "CMYK" with a local helper, anteil255, which clamps a 0..1 fraction and rounds it to 0..255. Any other model, in practice "LAB ", falls to the else branch and returns the error string. The colour module in colour/farbmodelle.h already has a Lab type, srgbAus to get sRGB from Lab, and anteileAus to turn sRGB fractions into Anteile. So I include that header and convert the LAB values. ASE stores L as 0..1 for 0..100 % and a and b as plain numbers, so I pass Lab{w[0] * 100, w[1], w[2]}. I believe that is on D50 white, and that needs to match the Lab convention in farbmodelle. With the shared anteileAus in place, I can drop anteil255 and route RGB, Gray and CMYK through SrgbAnteile too. Then all four models share one rounding and clamping path, with no private copy.

For edge cases, white, black and the primaries should come out exact. A value like L 0.5 with a = 200 lies far outside sRGB. I expect per-channel clipping, giving something like {255, 0, 133}. Non-finite values are already rejected before the branch. The test should check a few fixed cases. It should also run a round trip across a grid of the cube: compute labAus, store it as float32, and read it back to the same integers. That shows float precision and rounding agree. The existing multi-model test should still pass unchanged.